The command-line tool can only recover video the old way. `recover`, `full-disk` and `free-space` cut the found chunks into runs and put a sample's header in front of each run. The sound in those files is lost or out of step, and players cannot seek in them.

Users want a `smart` subcommand. It should follow the chains of the sample's video and sound chunks and give every run a fitted header and index, so the recovered files play with their sound and can be seeked. It takes the same `--target`, `--sample` and `--output` options as the other modes.

Right now the CLI's `Request` carries a `ScanCommand` value. Each subcommand's callback stores its enum value there. When the session runs, `HandlerFor` turns the value into a function pointer through a switch: `Recover` goes to `RunBtnClick`, `FullDisk` to `N9Click`, `FreeSpace` to `N10Click`, and anything else falls back to `RunBtnClick`. `RunSession` then calls the pointer with the state, the terminal view and default `ScanOptions`. Everything the three modes share sits around that call: capturing the sample header, catching Ctrl-C, printing the summary and the exit codes.

The new mode does not fit that enum well. The engine's `ScanCommand` feeds the pattern choice (`PatternsFor`) and the free-cluster decision inside the scan session. The smart session instead searches for several signature sets, built from the sample's own chunk ids, and writes its runs differently. Its entry point, `RunSmartSession` in `engine/smart_session.h`, has the same signature as the three click handlers. It builds on the `ScanThenWrite` and `InputsChosen` pieces that the scan session is making public. Adding a fourth enum value would drag a CLI-only concern into the engine's command type, only so the CLI could switch on it again.

So I make the CLI deal in handlers directly. I add a `SessionHandler` alias for the shared signature. `Request` stores a handler that defaults to `RunBtnClick`, matching the old default of `Recover`. The `commands` table pairs each name with its handler and its help text. Each callback copies the handler into the request, and `RunSession` calls `request.handler(...)`. That deletes `HandlerFor` and its switch with its unreachable fallback. Adding `smart` becomes one more row in the table.

A few details need checking. `app.require_subcommand(1)` still guarantees that some callback runs before `RunSession`, so the default handler only matters for the non-session subcommands, which return earlier. Each callback captures `command` by reference into the local `commands` array. That array lives for all of `main`, so the reference stays valid through parsing, as it does today. The smart mode needs the sample just like the others. The existing sample-capture step and its `kExitFailed` return when `SampleHeaderPath` ends up empty cover it unchanged. `PrintSummary` still reports files as `1.AVI` up to `filesWritten`. That is probably correct for smart output too, but it is worth confirming against what the smart writer names its files.

The app description gets a short paragraph on what `smart` does differently. The new subcommand's help follows the others' pattern: the Chinese menu caption 智能恢复, then a plain explanation. `ScanCommand` itself stays in the engine for the three existing modes. The CLI just no longer mentions it, so I should check that the include it came through is still needed for `ScanSummary` and `ScanOptions`.

Tests should run the real binary end to end. They should make AVIs with sound using ffmpeg, strip their headers and bury them in noise, then run `smart` with an intact sample. ffprobe should then find the same number of decoded video frames and audio packets as in the originals, a matching duration, and key-frame flags taken from the index. Decoding should give no errors either from the start or when seeking partway in. The tests should be skipped when the needed encoders are missing. The existing recover, full-disk and free-space tests must keep passing, to show the switch to handler pointers changed nothing for them.